When a command reads a damaged part of the catalogue, the failure escapes the command and can end the program, which may leave the busy pointer showing. Instead, the command should stop, the pointer should go back to normal, and the user should see a message saying the catalogue is damaged. The rest of the program should keep running. Separately, BROWSE for the company logo should use the program's own "SELECT IMAGE" dialog rather than a plain file picker. The same dialog should be reused each time, and it should be possible to substitute it in tests.

Today runCommand looks up the handler and calls it directly. Any DatabaseError thrown from a damaged page that is read partway through a command is not caught there. A catalogue can look fine when it is opened and still fail later, when a particular page is read. So runCommand is the one place every menu and toolbar command passes through, and that is where the error should be caught. Catching it there is better than wrapping each handler separately. In the catch I turn busy off first, because the handler may have set it and never reached the point where it clears it. Then I show damagedCatalogMessage(error.text()). runGeneration will probably handle its own DatabaseError for finer reporting, and that is fine, since this catch is only the last resort. A test should throw DatabaseError from a command and then check that busy(false) and an info message both reached the Interaction, and that nothing propagated out of runCommand.

For the logo, browseLogo will take an ImageChooser in place of Interaction. MainWindow will hold the chooser. It creates a SelectImageDialog lazily, the first time one is needed, and keeps it in a QPointer so it is reused on later calls. setImageChooser lets a test put a fake chooser in its place. The dialog should get interaction through a lambda rather than a stored reference, so that an Interaction swapped in later is still the one it uses. The BROWSE caller still needs to be updated to pass window.imageChooser().